The instance deallocator guards against an error already in flight by first checking `PyErr_Occurred()` and then choosing whether to take and restore it. That extra branching clutters a hot teardown path. The save/restore should be a single unconditional take and put-back, with the same behaviour.

In `dealloc_instance` I keep any pending Python error out of the way while the record's destructor runs, because that destructor may run Python code. Right now it calls `PyErr_Occurred()` and only calls `PyErr_GetRaisedException()` when something is set. At the end it calls `PyErr_SetRaisedException` only when the saved pointer is non-null. The comment justifies this by saying asking is cheaper than taking and putting back. But `PyErr_GetRaisedException` already returns NULL when nothing is raised. I expect `PyErr_SetRaisedException(NULL)` to simply leave the indicator clear, though I still need to confirm that in the C API docs. If so, the guards only duplicate what the API already does.

I will drop both conditionals and the comment about cost, and keep the comment that explains why the error is saved. The outcome has to stay the same in both cases. With nothing pending, the error indicator must stay clear after dealloc. With an error pending, that same exception object must be restored.

I have to be careful about one case. If the destructor itself raises, or `report_foreign_drop` sets an error, the unconditional set replaces it. That includes the NULL case, where it clears any new error. The old code did not clear in that case. Before relying on this, I need to check how those paths report errors.

A test should drop an instance both with and without a pending exception, and check that the indicator comes back unchanged in each case.